Poster names and error messages from the client interface should be converted to code page 936 exactly as UTF-8 page text is. Names with emoji, Hangul or rare CJK characters must come out as the forum wrote them, and with --raw as code page 936 with "?" for characters that do not fit, identical across both sources.

Right now this file has its own FromUtf8 helper. It hands the UTF-8 bytes to CharsetToAnsi with "utf-8" and falls back to an empty Text through value_or whenever the conversion gives nothing. So a poster name, or the errmsg in JudgeAnswer, that the conversion cannot handle probably vanishes silently instead of keeping its convertible parts. The comment also claims it matches how page text is converted, but it is a separate copy that can drift from that path. I want both sources to share one conversion, so I'll call the shared Utf8ToAnsi in JudgeAnswer and in ListedNames::CopyTo and delete FromUtf8. I still need to confirm that Utf8ToAnsi accepts a string_view and returns Text.

CopyTo passes poster.name unchanged next to the converted form, so exact output still comes from the original bytes. The empty-errmsg separator check in JudgeAnswer does not change. A test should send names with emoji, Hangul, a CJK Extension B character, plain Latin and traditional Chinese through both a UTF-8 page and the client interface. It should check that the exact output is identical for both, and that --raw and --unique --raw give the same code page 936 bytes with "?" substitutions. It should also cover JSONL and TSV output.